Two things go wrong at startup today. Running a second copy against the same data folder lets both instances open the same database at once. Numbers are also formatted and parsed under the user's locale, so the decimal separator varies from machine to machine. I want one instance per data folder, held until the database is closed, and number handling that stays the same whatever the locale.

Right now main() constructs the application, calls useUtf8Characters(), and then runs AppStartup::run() on the data module's connection. Nothing in main keeps any claim on the data folder once startup returns. The startup result goes straight into the main window's constructor. I plan to have AppStartup::run acquire a QLockFile on the data folder and hand it back in its Result. main then takes it out into a dataFolderLock unique_ptr before startup is moved into TQvDBFormListMailings. I declare that unique_ptr before dataModule and mainWindow so it is destroyed after them. That keeps the lock held until the connection is closed, and the ordering carries that intent. If I left the lock inside the moved Result, its lifetime would follow the window rather than the database. Things still to check: how the lock is acquired inside AppStartup, and what happens when it is already taken. Probably that path sets databaseOpen false and leaves the pointer null.

For number formatting, I add useCNumberFormat() right after useUtf8Characters(), before anything parses or prints numbers. It probably sets the C numeric locale globally. Tests should pin two things. A second lock attempt on the same folder must fail while the first instance holds it. Decimal parsing must give the same result under a comma-decimal locale.